The monthly additional report still works on the store's raw text forms. It reads each day's symptom flags through short field names and counts them itself. It turns date keys back into dates for every medication and trigger item, and takes the times-used count as stored text. It also builds the month's days through its own reader instead of using what the period read already returns. The store now hands over typed rows, so the report should use them: a day is either recorded or not, dates are dates, and counts are numbers. The report's output must not change.

Right now `compareDays` walks `MonthDay` entries whose `values` is a `store::RepDay`. It decides whether a day is recorded from `v.found != 0`. Two local helpers, `daySymptoms` and `nightSymptoms`, add up `cogD`, `brtD`, `whzD` and `chsD` and their night counterparts. `addToLines` receives a date key string and runs it through `store::keys::Get4Date`. If that parse fails, the item is silently dropped, and the comment there says this never happens because the store only yields in-month items. The medication loop passes `timesUsed` straight through as text. `MonthlyAdditional` calls `GetRPer` for the figures and then calls `readMonth(cursors, person, month)` separately to collect the days.

The cause is that the store layer is moving to typed records. `DayValues` now carries its own `daySymptoms()` and `nightSymptoms()`. Row dates are read once as `QDate`, and numbers become ints or optional ints. This file is one of the consumers that still speaks the old text vocabulary. Keeping a second symptom-counting function here would duplicate the one on `DayValues`, and the two could drift apart.

I'll give `MonthDay::values` an optional `store::DayValues`. The optional's presence then replaces the `found` flag, and the comparison body dereferences it only when a day is recorded. The four per-field sums go away in favour of the `DayValues` methods. `addToLines` will take a `QDate`, so the `Get4Date` call and its comment go. `timesUsed` becomes an int that I format with `QString::number`. `GetRPer` will return a period that holds both the person figures and the days, and I'll build the month list from those days instead of reading the month again. One alternative the code suggests is to keep `RepDay` and just convert it at the call site. That would keep the text-to-value mapping in two places, so I prefer to let the report consume the store's types directly. The next-item cursor calls also lose their person and date arguments, since the begin call already fixes them. I still need to check that `GetRMedNxt` and `GetRTrgNxt` are declared that way in the cursor class.

The comparison rules must stay exactly as they are. A peak-flow row compares only when both the current and previous readings are above zero. The diurnal row needs all four readings. The symptom and reliever rows compare whenever `previous.found` is set, even when nothing changed. The previous record from `GetRPrvDly` seeds the first day, and every recorded day overwrites it, while unrecorded days leave it alone. One thing to watch is the times-used text. A stored value with leading zeros or blanks may now display differently once it passes through an int. That depends on how the store reads the field, which I still need to check.

Besides this file, `monthDays` has to exist, turning the period's days into one entry per calendar day of the month. The store types also need to match: `RepMed` needs an int `timesUsed` and `QDate` dates, `RepTrg` needs a `QDate` date, and `PersonPeriod` needs to exist. The graph-table code is already being reworked the same way, and other users of `RepDay` or `readMonth` probably need the same treatment.

A test should build a month with gaps, some days missing a morning or evening reading, and a previous record that is not found. It should check that the first recorded day has only the peak-flow rows it is entitled to and no symptom or reliever rows. It should check that later days compare against the last recorded day, not the calendar day before, and that symptom counts match the flags. For the lines, it should check that consecutive items with the same medication id or trigger share a line, that each item keeps its date, and that times-used prints as the expected number.